Cancelling a file picker in the workbench wipes out the path field it was opened from. This happens with the Procmon and Windump input file buttons in the main window, and with the Dot and Windump/tcpdump program buttons in the options dialog. If the analyst opens the dialog by mistake and presses Escape, the path they had entered is gone. In the options dialog, pressing Ok afterwards even stores the empty path. A cancelled picker should leave its field exactly as it was, and choosing a file should still replace the field's text.

Right now the input-file code has a local helper, PickFile. It passes whatever OpenFileRequester returns straight to SetGadgetText. A cancelled dialog answers "", so the field is emptied, and the comment there says this on purpose. The options dialog has a twin, PickProgram, that does the same with kProgramPattern. The cause is that "" is treated as an answer. No one can choose an empty file, so "" only ever means the dialog was cancelled.

I'd rather not patch the two helpers separately. I'll replace them with a single PickFileForField(field, title, pattern) outside the anonymous namespace and declare it in the shared header, so the options dialog can call it too. It keeps the current field text as the dialog's starting path and writes back only a non-empty answer. That way the rule lives in one place and the two pickers can't drift apart again. Taking the title as a std::string lets both callers pass literals. The Windump pattern, which offers .pcap only when a tcpdump executable is set, stays with the caller as it is.

The tests need updating. The input-files test currently expects a cancel to empty the field. It should now expect the earlier path to remain. The options test that empties the Dot path through a cancelled pick has to empty the field directly instead. A new test should press Escape in a real dialog for each of the four pickers. It should check that the dialog was answered with the expected title, that the field is unchanged, and that Ok stores the unchanged executable paths. Emptying a path on purpose by clearing the text still has to work and still has to be stored as empty.